The wizard disk-page test marks a fake disk as exFAT by reading the entire image into memory, splicing in a new first sector and writing the whole file back. That scales badly as test images grow. Only the boot sector should change; the rest of the image stays untouched on disk.

Right now DisksComeAndGoAndOnlyUnmountedFatPasses calls fdktest::readFile on disks->device("sdx"), replaces the first 512 bytes with the exfat buffer and hands the whole string back to writeFile. Every byte of the image makes a round trip through a std::string just to change one sector. Elsewhere in the test support we are already accepting that some images are too big to handle as strings. So I open the device file as an std::fstream with in, out and binary, and write exfat.data() at position zero. Combining in with out matters: out alone would truncate the image.

Edge cases: the file must already exist, because this open mode does not create it. The stream writes exactly exfat.size() bytes. That matches the old replace only when exfat is exactly 512 bytes, which it probably is, but I should confirm. The rest of the test should behave the same: sdx is still judged by its exFAT signature, and the FAT disks still pass or fail as before.